When the program is started from its install folder, its working folder is that folder. This happens when it runs under a bin folder, under Program Files, or from a shortcut with no start folder. File dialogs and the raw copy of the last transmission then go somewhere the user may not be able to write. The same happens when Windows' "Open with" starts it in the system folder. In those cases the work should go to the user's documents folder.

Right now main passes QDir::currentPath() straight to DefaultAppPaths as the working folder, so whatever folder the program happens to be started in becomes where dialogs open and where the raw copy is written. Settings already get this treatment: SettingsFilePath looks at SharedProgramFolder and moves the file to the user's config folder. The working folder has no such check. I'll add a small pure function in the program module that keeps the start folder only if FolderWritable holds and SharedProgramFolder does not. Otherwise it falls back to the documents folder, but only when one is given. An empty documents path leaves the start folder in place, because there is nowhere better. Keeping the choice in a plain function means it can be tested without Qt.

In main, the command-line files have to be resolved against the start folder before I change the current directory. So that loop moves ahead of the folder choice. If mkpath or setCurrent fails on the documents folder, I go back to the start folder. The tests should pin down several cases. A folder under bin (and one under Program Files on Windows) gives way to documents. A folder that merely ends in "bin", like sbin, stays. A missing, unwritable folder gives way to documents, unless documents is empty.